When a network text gives a synapse type count but fewer type lines, the type table is padded with placeholder "leer" entries up to the count (at least four). A synapse can then name a type the text never defined and is accepted silently. The table should hold only the types the text actually gives, so that such synapses are refused. A count with no type lines at all should read like a text with no count.

Right now `synapsenTypenLaden` makes the table `max(anzahl, standardSynapsenTypAnzahl)` entries long, all `SynapsenTyp{0, 0.0, "leer"}`. It then walks k over that length and lets `typLesen` fill slots one after another, so gaps close. Any slot that no line fills stays as a "leer" placeholder. A synapse whose type index lands on such a slot looks valid even though nothing in the text defines it. I'll keep looping k up to `groesse`, read each type into a local `SynapsenTyp`, and push it only when `typLesen` succeeds, passing `tabelle.size()` as the slot number. That keeps the gap-closing numbering and makes the table length equal to the number of lines found. The range check against the table size that should refuse out-of-range synapse types lives elsewhere and still needs a look.

One edge case: a text with a count but not one valid type line would leave the table empty. I'll treat it like a text without a count and load `stdSynapsenTypen`. `ionenReparieren` and the 415 refusal then run on the shorter table unchanged. The existing tests expecting {2,3,1,0} and {1,2,0,0} become {2,3,1} and {1,2}, and the check on a trailing "leer" entry goes.